Today a test can only hand its dialog answerer to the main window after the window is built, through a setter. Anything the window wires up during construction might still reach Qt's real boxes. The window should take its dialogs when it is created, so every modal box in a test goes through the test's answerer from the start.

Right now TFrmTest holds a Dialogs pointer that defaults to qtDialogs, and tests swap it afterwards with setDialogs. Because the pointer can change, the window needs an indirection. LinkBoxes forwards the link's boxes to whatever `dialogs` is at the time. TFrmsearch keeps a pointer-to-pointer for the same reason. I'm replacing that with a Dialogs reference fixed in the constructor: the test's box if one is given, otherwise qtDialogs. Windows and TFrmTest take an optional Dialogs* that defaults to nullptr, so production callers keep Qt's boxes. The forwarding shim and the pointer-to-pointer then go away, and panels just receive the reference.

In this end-to-end test, AnsweringDialogs must be declared before Windows. It gets passed in at construction and has to outlive the windows. The other test fixtures need the same reordering, and a rebuilt Windows must be handed &answers again. The test should still check that connecting shows live readings with the answerer in place.